For an inch program (Lathe unit 4, G20/G70), the stock check and its section drawing scale by 25.4 on the assumption that the motion path is in program units. The path is in millimetres whatever the program's unit, just as the setup is. The inch scaling is therefore applied where it should not be, in the stock cutting, in the half-section drawing and in snapping to the part. An inch program should cut exactly what its metric twin cuts and draw in the same place. Its findings should still report positions in inches, as the program writes them.

At present SectionOf stores MmPerUnit on StockSection (25.4 when options.Lathe.Unit == 4). DrawnSection then divides every outline point by it before calling toPixel. On the check side, CheckHost::StockScale multiplies each path segment by the same factor before handing it to the stock. StockFollower::MoveOf and SnapToPart carry the same factor. All of this assumes the path is in program units. The path is in millimetres, so an inch program's moves are multiplied by 25.4 a second time, and the section is drawn and snapped at the wrong scale.

The fix is to stop scaling the path anywhere, rather than move the factor to one place. With that, MmPerUnit has no reason to exist. I'll drop it from StockSection and drop the k parameter from Halves. The header comment on DrawnSection should say the coordinates are millimetres, as the path is. The same applies to CheckHost::StockScale, to the factor in MoveOf and SnapToPart, and to the argument PathOverlay passes to PaintToolShape; those callers need their signatures adjusted to match. One conversion does stay: findings are reported as the program writes them, so CheckProgram still divides finding X and Z by 25.4 for an inch program. It can derive that factor directly from options.Lathe.Unit.

A test should run the same program in inches and scaled to millimetres against the same bar setup. It should assert that both remove the same volume to a tight relative tolerance, and that the volume is substantial. Both should give the same findings on the same line. The inch finding's X should come out in inches and the metric one's in millimetres. The old snap test that built an inch section needs to go, since that field no longer exists.